Searching goods text fields in the goods tables is slow today. Goods filters and the initials (JP) lookups fall back to plain contains-LIKE tests over every row. These searches should use the goods text index to narrow the rows first, so lookups stay fast on large catalogues and return the same results.

Right now SearchFilter::toSql builds one contains-pattern test per column, ORs them together and returns that condition. makeGoodsFilter is just makeSearchFilter over goodsSearchFields. So nothing tells the SQL builder that these columns belong to BM_SP and could be narrowed by the goods text index. The goods lookup code and loadGoodsMatches have the same issue: they hand-build likeExpression("JP") with SqlDialect::containsPattern.

I won't special-case this inside every caller. I'll put a goodsTexts flag on SearchFilter and set it only in makeGoodsFilter, so partner and other filters keep their current SQL. When the flag is set, toSql sends the OR'd condition through narrowedByGoodsTextIndex, along with the columns, value and alias. The alias has to carry over, because goods filters may be joined under an alias. The JP call sites switch to goodsColumnContains and append its params in the right order, after the two exact-match params. Tests should check that a goods filter and a non-goods filter with the same input return the same rows. They should also cover aliased columns and the parameter order in findGoods and loadGoodsMatches.